The spherical-harmonic grid dimensions and related constants are spelled out again and again across the library. The 200-wide azimuth grid, the 100-high polar grid, view bands up to 10, light bands up to 20 and pi each appear as a local literal in the SHRM row kernel header, the dump helpers, the reflection-coefficient code, the view-dependent map and the specular pipeline. Nothing keeps these copies in agreement. The terminology is also uneven, mixing "reflection map" with "SHRM". Each file should draw these values from one shared place, and comments should consistently say "SHRM" or "SH reflection map".

Right now the row kernel header defines kShrmViewBands as 10, kShrmMaxLightBand as 20 and kShrmWidth as 200 as bare literals, along with kShrmRowChunk (4) and kShrmQuarter (50). The same sizes are written out independently in the dump helpers, in computeReflectionCoeffs (which also hardcodes pi as 3.141592653589793), in ViewDependentMap and in the specular pipeline. If any one copy drifted, the kernel would write a map of one width while the evaluation assumed another. That mismatch would show up as silent indexing errors, not as a compile failure.

I'll include the shared constants header here and alias the kernel's names to kShMaxViewBand, kShMaxLightBand and kShGridWidth. I'm keeping the kShrm* names as aliases and not renaming every use inside the kernel, because the kernel code reads well with them and the change stays small. kShrmRowChunk is a vector-lane choice and not a grid property, so it stays local. I'm also leaving kShrmQuarter at 50 as its own literal. Deriving it as width/4 would be tidy, but its comment ties it to the quarter-turn partial sums, and I'd rather not change how it's stated in this pass. The header comments move to "SHRM" / "SH reflection map" wording to match the other files.

kShMaxViewBand has to be 10, not the band count 11. The dump helpers add one to get kMapBands, so the kernel alias must keep the "p = 0..10" meaning. Some files, such as the reflection code's kViewBands and kMaxLightBand, still hold their own literals and probably deserve a later look. A test should pin the kernel's constants to the shared values, for example with static_asserts that kShrmWidth == 4 * kShrmQuarter and kShrmViewBands == 10. It should also confirm that the portable and AVX2 row output is unchanged.